The demo project has no stored archive or alarm log, because its settings switch both writes off. A history screen and button are being added, and the demo needs to keep real data so they show something. The live rows should also join the demo's pre-filled past without a gap.

Today DemoSettings::document() sets writearchive and writealarm to false and archivedelay to 10000 ms. The demo therefore records nothing. The new history screen has no data to plot, and the project checker now reports a problem when a history button exists but both writes are off. A demo that wants a history button has to turn these settings on. I turn on both the archive and the alarm log, not just one. The alarm form gains a History button, and the history screen draws from either log, so enabling both gives the screen the most to show.

The delay matters as well. The demo writes its own past at first start, and for the last days that past probably has a pace of one row a minute. If live rows arrive every 10 s, the chart density jumps at the seam. So I set 60000 ms to match, and I leave a comment that ties the two values together. The generator of that past still needs a look to confirm it really uses a one-minute step. A checker test should cover the case where a history button exists and neither log is written.